Screens that contain other forms do not pass the link's idle or busy state on to those nested forms, so their controls can be wrong. Also, some titles overflow their label in longer translations. Every nested form should react, and titles should fit in every language.

The link thread's notification for the idle state calls LinkIdle directly on each listener. The cIOForm class already has a DeliverLinkIdle that passes the state to the form and then to every nested cIOForm child, but the link thread never reaches it, so nested children probably never hear it. I don't want LinkIdle itself to recurse, because subclasses override it for their own handling. Instead, cLinkListener gets a virtual DeliverLinkIdle whose default just calls LinkIdle, so other listeners behave as before. The cIOForm version becomes an override, and the link thread delivers through it. A test should check that a child nested two levels deep gets each idle change exactly once.

For titles I am adding FitText(QLabel*) next to Place. It first restores the font the label was placed with, so earlier shrinking does not pile up, and a shorter text grows back to full size. It then shrinks the font only until the widest line, measured line by line, fits the label's width. Callers must run it after every text change, including Retranslate. A test should cover one long line, a multi-line text and a return to the design size.